The program folder's lock file is created readable by everyone, and files left by older copies keep whatever mode they have. Because a descriptor opened only for reading is enough to take the lock, any other user who can read the program folder can hold the lock and stop every run. The lock file should be readable and writable by its owner and group only, whatever the umask. A lock file of this user's that others can open should be put right at start, without touching its contents. If the file cannot be put right, the run should refuse with a clear message. The profile writers' lock file follows the same rule.

Today takeLock opens the lock file with O_RDWR | O_CREAT and mode 0644. If that fails with EACCES, EPERM or EROFS, it falls back to O_RDONLY, because reading is enough for flock here. It then checks with fstat that the file is regular. A new file therefore gets 0644 minus the umask, and an existing file is never re-permitted. The current test lockFileIsLeftAsItIs checks exactly that: 0644 under umask 022, and a 0604 file left as 0604. Together with the read-only fallback, this means any user who can open the file for reading can take LOCK_EX on it and block this user's runs.

Replacing 0644 with 0660 in the open call is not enough. The umask still applies: under 077 the file would be 0600, and under 002 it would still be fine, but I want a fixed result, so I'll fchmod after creating. Files already on disk also need fixing. If a file has any bit outside 0660 (others' read or write, or execute bits), I set it to exactly 0660. A file at 0600 or 0640 is already closed to others and stays as it is. I will not remove and recreate the file. A holder of the old inode would keep a lock nobody else sees, and the bytes must stay as they are anyway. The program folder's lock and the profile writers' lock (".quillory-ini.lock") need the same treatment, so I'll move the open into a shared fs::openLockFile. It returns the descriptor, the errno, and whether the file was left open to others. The lock file names also move into fs, with isLockFileName accepting both. The regular-file check probably has to move into that helper, and I still need to confirm it survives.

There is an edge case. The file may be open to others and belong to someone else, or sit where this user cannot chmod it. Locking it through a read-only descriptor would bring the original problem back. So the start refuses with its own reason, "他のユーザーも開けるファイルで、変更できません", and does not fall through to the generic permission text. Sharing between users is still possible on purpose through the group. A 0660 file whose group is the other user's lets both take part.

For the unit tests, I'll turn the single test into lockFileMode with data rows. Fresh files under umasks 022, 077 and 002 should all end at 0660. Old files at 0644, 0606 and 0770 should become 0660, and 0600 and 0640 should stay. Each row also checks that the lock is held during the run and released after, and that the contents are unchanged, whether empty or the old text. The isLockFileName check should also cover the ini lock name.

The shared-folder test under root needs new columns: whether the lock file's group is chowned to the stranger, the expected reason text, and the mode afterwards. With a shared group at 0660, the stranger sees "another" while the owner runs and "first" after. At 0644 with the owner running, the owner's start has already made it 0660. The stranger is not in that group, so they get the plain access-denied reason. At 0644 with nobody running, the stranger cannot chmod root's file. They should get the open-to-others reason, and the mode must stay 0644. The 0600 row and the no-file row keep the denied reason, and the owner stays uid 0 throughout.

Beyond this file, a test elsewhere should run the program with both lock files pre-set to 0644 and expect 0660 afterwards. Then a forked unprivileged process should fail to open either file while still being able to lock the folder itself, and the clerk's run should finish normally beside it.